The comment above the golden reference health options misstates why twenty baseline units and a ten-unit window were chosen. It overstates the baseline error and garbles how fast a drift shows up. It should state those reasons correctly so readers can trust the defaults or retune them knowingly.

TGoldenOptions sets BaselineUnits to 20 and WindowUnits to 10. Its comment says the baseline is the mean of result_offset over the first BaselineUnits units, and that the running mean of the last WindowUnits units is compared with it against Threshold. The behavioural part of that is fine. The justification is not. It claims twenty units land "within about a step of the truth", but with a spread of a few steps the standard error of a twenty-unit mean is closer to half a step. The phrase "follow a drift within a shift of units" says nothing usable. What the window does is this: after a step change, the ten-unit mean shows the full shift once ten units have passed since it began. The remark that one odd unit moves the mean by a tenth of its deviation is correct and stays.

I am only rewording the comment. The numbers themselves are sound, so I leave the defaults alone. No logic changes, so no new test is needed. If a test already covers drift detection, it should pin down that a constant shift of result_offset is reflected in full in the window mean exactly WindowUnits units after it starts.